Deleting a listed file and deleting an archive member each repeat the same steps: reach the drive path's folder, then check that the name there is still a regular file and not a link. Both should share one copy so their refusals stay identical.

Today reachListedFile and checkArchive each switch over openDriveEntry's fault. Not a drive path or an unmapped drive becomes noDrive. A folder that cannot be reached becomes gone when errno is ENOENT, and folderNotReached otherwise. Each then runs fstatat with AT_SYMLINK_NOFOLLOW, mapping a failure to gone with errno, a link to link, and anything not regular to notFile. The two copies can drift apart. I move each step into its own function that returns a DeleteRefusal, and callers return early when refused() is true.

I keep two functions rather than one because checkArchive tests the empty member and the .zip ending between the two steps. That notArchive check has to stay before the stat, as it is now. checkArchive takes the folder fd and name only after the checks, since openat still needs them. The header gains the drive_entry and sys/stat includes for the declarations, and the definitions still need a home. Tests should check each refusal and its errno for both callers: noDrive, gone on ENOENT, folderNotReached, link, notFile, and notArchive still winning over a missing archive.